Several test fixtures save engine globals by hand. In SetUp they pack them into a std::tuple, and in TearDown they unpack them again with std::tie. Each list of globals is written twice and has to match in order and type. If anything goes wrong between the two points, the globals are never put back. I want one shared way to capture globals and restore them automatically when the fixture ends, so later tests always see the original values.

Today PlayerCourse copies g_MainGame.m_iLevelFrame, g_Engine.m_bWorldRunning, mucha and PlayerHealth into a tuple at the very start of SetUp, right after SlideCourseTest::SetUp. It writes them back with std::tie in TearDown, just after ReleaseKeys. The water, reflection, occluder and post-process fixtures repeat the same pattern. The variable list is written twice per fixture, and the two copies can drift apart. I plan a small RAII helper in the test support area. It is constructed from references to the globals, records their values, and writes them back in its destructor. Each fixture then holds it as a member, initialised from the globals, and the hand-written save and restore code goes away.

Timing is the edge case to check. A member initialiser runs when the fixture is constructed, which is before SetUp runs, including the base class's SetUp. I need to confirm that SlideCourseTest::SetUp does not change these four globals, or the recorded values would be wrong. Restoring also moves later: it happens at destruction, after TearDown and the base TearDown, so base teardown code now sees the test's values. The PostProcessChainRun fixture already restored after DeviceWorldRun::TearDown, so it is the least affected. A test should change each global and check that the value is back after the helper is destroyed.